When a step fails for more than one reason, only the main reason follows the interface language. The extra reasons are stored as finished sentences inside the failure detail, in the language of that moment. After a language switch, a row's detail, hint, CSV export and detail pane still show them in the old language. Further reasons should be kept as codes and should render in the current language, like the main reason already does.

At present, RunTaskStep builds the detail itself. It turns every reason after the first into text with ReasonText, adds adb's words, and passes the joined string to TTaskEnd as Detail. TTaskInfo then holds only FailureDetail, so those sentences are fixed at the moment of failure. The main reason avoids this because ReasonText renders from ReasonCode. I want the further reasons to follow the same path. TTaskEnd gets a list of further codes, the task record and the device progress keep that list, and a DetailText method renders them through RecordedReasonText with the step's kind and limit, then adds the trimmed adb detail. Everything that currently reads FailureDetail directly for display should call DetailText instead: the row hint, the detail pane and the CSV export, while the model's SameRow comparison should also compare the further codes. The tile's last failure needs the same rendering.

The test should record a NotResponding failure with ConnectionLost as a further reason and "adb: device offline" as the detail. It should check that DetailText gives the Chinese sentence on its own line before adb's words, and that after the switch it gives the English sentence while adb's words stay unchanged.